Indexed elements classify an OPC UA data type as text, boolean or number through a rule of their own. That rule duplicates the one used for member parameters, so the two can drift apart. Indexed elements should use the member parameter rule directly, with identical results.

Right now indexedDataKind calls DataTypeKind and renames "string" to "text". Its header comment promises "text" for Int64, UInt64, String and DateTime, "boolean" for Boolean and "number" for everything else. That is the same classification memberKind already provides for member parameters, so this is a second copy of one rule. I'll delete indexedDataKind from the source and the header. That also makes the context.h include unnecessary here, probably because it was only needed for DataTypeKind. In analyzeIndexedSource, both places that pick analysis.Kind will call memberKind instead. The empty-dataType fallback to "number" on the expectation path stays. The alternative would be keeping indexedDataKind as a thin wrapper, but that still leaves two names for one rule.

I still need to confirm that memberKind returns "text", not "string", for the 64-bit integers and DateTime. The DataKinds test should call memberKind through the membermetadata header. It should keep the same pairs, so it pins down that indexed kinds are unchanged, including Float and Int16 mapping to number.